When an RTF file from a word processor is opened, its page header and page footer are not brought into the text the way they are for a Word file. The main page header should open the text and the main page footer should close it, each marked as such ("Header:", "Footer:") and keeping its own formatting. The header used on the first page only, and the headers repeated by later sections, should be left out. Without this, text that the author put in the header or footer of an RTF document is handled differently than it is in a Word document.

Right now the parser knows only two stories: the body and the notes. A group marked opensNote swaps the two with swapStories, closeNote finishes the note, and appendNotes adds the notes after the body at the end of run(). Header and footer groups go into no separate story. To fix this I generalise the mechanism. Group::opensNote becomes an opensStory index, the single m_otherStory becomes an array of four stories (body, notes, header, footer), and m_storyRead records which stories have already been filled, so that only the first \header and \footer are kept. \headerf does not open a header story. The final step assembles the stories: the labelled header goes first, then the body, the notes under their rule, and the labelled footer last.

A separate flag for each kind would be simpler to write, but it would copy the swap logic into several places. Indexing one array keeps switching between stories in a single path. For the label I want plain attributes taken from the story's own runs, so "Header:" is not bold even when the header text is. Edge cases: the file can end while a header or footer is still open, so run() must close any story that is not the body. A paragraph left open inside the header must end before the body starts.

The test should pin the exact string: the header with the first-page-only header dropped, the body, the later section's text with that section's header dropped, the notes, and the footer with its field result. It should also check that "Acme" is bold but the label is not, that the header paragraph is centred while the body paragraph is natural, and that the note mark stays superscript.